In the about/info dialog, the link labels (Napisz and Strona) switch to an underlined font when they get keyboard focus and back when they lose it. That look should stop. The links should look the same whether focused or not, while Tab, Enter and Space keep working.

Today `TInfo::eventFilter` handles `FocusIn` and `FocusOut` on each link label. It copies `label->font()`, sets underline to whether focus is arriving, and writes the font back. So moving through the links with Tab changes their font. I want to drop that case entirely rather than soften it, for example by swapping the font for a stylesheet or a drawn focus frame. The wanted outcome is no focus styling from this filter at all. The focus events then fall through to the `default` branch like any other event. I also need to update the comment in the constructor, which still says the focused link is underlined.

Everything else stays as it is. The `StrongFocus` policy, the pointing-hand cursor, the "Łącze" accessible description and the key handling that takes Enter, Return or Space are all untouched. A test should give a link focus by Tab and check that its font's underline does not change after focus comes and goes. It should also check that Enter and Space on a focused link still take it.